The graph window cannot show day names under a table-date axis or in its pop-up, because it has no access to the program's word table. The owner of the window should be able to supply the words so these labels appear in the user's language. Without them, the window should simply show no day names.

Today CGraphWnd gets everything it needs through GraphWndSetup: the shared font reference and so on. It has no way to look up localised texts, so day names under a table-date axis or in the pop-up are missing. Other parts of the program are moving to pass an explicit CWordTable reference instead of reaching for something global: CAppConfig, CTransducerLibrary, the data choice dialog and library, and the settings config library now all take the words. The graph window should follow the same pattern. I'll add a `words` pointer to GraphWndSetup and keep a copy in `words_`. It needs only a forward declaration of CWordTable in the header.

I'm using a nullable pointer rather than a required reference so that existing callers and tests that build a GraphWndSetup keep working. A null pointer means no day names are shown, and the drawing code must check for null before every lookup. The constructor has to copy the pointer. Whoever builds the main frame's graph windows still needs to be checked so it passes the loaded words. A test should pin down both cases: with words, a table-date axis shows the day names, and with null it draws without them and does not crash.